Only the room file writer knows how to write a text so the item reader gives it back unchanged. Other writers of item lists need the same thing. The rule should be available next to the reader and writer helpers, and tests should show it round-trips every kind of text.

Right now the room file code has a private textItem helper. It quotes a text when the text holds a comma, or when it starts with a blank or tab, or ends with a blank, tab or carriage return. Otherwise it writes the text as it is. That is the exact inverse of what the item reader does, but it is hidden in an anonymous namespace. Any other writer would have to copy it. I'm moving it next to joinLines and parseWholeNumber as itemLine and making it take a string_view, so callers with either kind of string can use it. I'm not writing a second, looser copy. formatRoomFile's txt lambda then calls platform::itemLine, and the old helper goes away.

The edge cases to pin down are the ones the reader treats specially. An empty text stays unquoted. A double quote in the middle stays unquoted. A carriage return inside the text is fine, but one at the end needs quotes. A lone comma needs quotes. The test should check two things for each case. First, whether the line starts with a quote. Second, that splitListItems of the line plus CRLF gives exactly one item equal to the original.